The host's callback that receives the plug-in's showMessage and showError calls can let an exception escape back into the plug-in, for example if recording or echoing the text fails. Nothing thrown on the host side should cross back into the plug-in.

Today `HostSession`'s `onMessage` lambda appends to `shown_` and, when `echo_` is set, writes to `out_`. It runs inside the plug-in's call of showMessage or showError, so a `std::bad_alloc` from `push_back` or an exception from the stream would unwind through plug-in frames. Those frames likely cannot handle a C++ exception from the host. I mark the lambda `noexcept` and wrap its body in a try with a catch-all. A bare `noexcept` would just turn a throw into `std::terminate`. Losing a message that cannot be recorded is the lesser harm. The catch is silent, so a test cannot observe it directly. What a test can pin down is that normal messages are still recorded and echoed with the "error: " or "message: " prefix.

For the same reason I mark the small plane helpers in this header `noexcept`: `HostPlane::signedDistance`, `HostPlane::mirror` and `planeFrame`. Their bodies as written only do arithmetic, pointer reads and writes, and early returns, so the specifier matches what they do. It also guards them if they are probably reached from plug-in-facing paths. The definitions must carry the same specifier as these declarations. I should still check whether other callbacks on the host need the same treatment.